In findTemplate, the bit-exact match condition is one very long line, which makes it awkward to read and review. Please wrap it across lines so the quick sample checks and the correlation threshold are easy to see, without changing how templates are matched.

findTemplate steps through the capture two samples at a time. At each position it first compares the first two samples with tmpl[0] and tmpl[1], and only then computes the correlation, which must exceed 0.99. If no bit-exact position is found, it falls back to a best-correlation search within a second around the first sound. The logic is fine, but the whole condition sits on one long line. The cheap equality checks and the costly correlation call run together, which hides the fact that short-circuiting keeps correlation off most positions.

I only rewrap the line. The break goes after the second &&, so the sample checks stay on one line and the correlation test sits on the next, indented under the if. The operands, their order, the threshold and the loop bounds all stay exactly as they are, so behaviour cannot change. Nothing else needs touching. Existing tests for template finding should still pass untouched.